The tests carry several copies of the same "spin the event loop until a condition holds or time runs out" loop, with different slice lengths and timeouts. Any test should be able to share one waiting helper without pulling in the session-bus fixtures, so the copies stop drifting apart.

This header defines waitUntil inline. It processes events in 20 ms slices until the predicate holds and returns false once a QDeadlineTimer, 10000 ms by default, expires. The preferences and screenshot tests have their own eventually loops with 50 ms slices and a 30000 ms deadline. The process test wraps waitUntil in an eventually fixed at 10000. Because the helper sits next to the bus and notification fixtures, a test that only needs to wait has to include all of that. I'm moving waitUntil into a small header of its own with the same signature: a predicate, a timeout in milliseconds, and a bool result. This header then includes it, and QCoreApplication and QDeadlineTimer are no longer needed here.

The preferences and screenshot tests keep their eventually wrapper, because it carries the longer timeout for real programs starting on a busy machine. Its body becomes a call to waitUntil. The process test's wrapper adds nothing, so it calls waitUntil directly and relies on the default, which is probably still 10000. The slice length changes from 50 to 20 ms for those tests, which should not matter. The existing tests are what pin this down: they must still pass, and a probe that never holds must still return false.